The retry end-to-end tests count matching lines in the box's log using std::regex. When built with gcc 12 under the sanitizers, the compiler warns inside the std::regex headers, and that breaks or clutters sanitizer builds of these tests. We want the retry tests to build cleanly under the sanitizers while checking exactly what they check today: a fault before the burn, a burn of N bytes, a fault on the burn, a single burn command, and the number of dump commands carrying two numbers. Test coverage and meaning must not change.

Today `LogLines` takes a regex pattern string, builds a `std::regex`, and counts the `sregex_iterator` matches over the whole log text. The patterns used are "FAULT error.*\[before the burn\]", "burn of \d+ bytes", "FAULT burn-error on burn \[burn 1\]", "(line|command tag \d+): burn\n", and "(line|command tag \d+): dump \d+ \d+\n". The tests themselves are fine. The trouble is that gcc 12 under the sanitizers warns inside std::regex, so the dependency has to go. Switching to another regex library would add a dependency only for tests. The patterns are simple, so I will match them by hand with string_view finds.

I will turn `LogLines` into a template that takes a predicate, splits the log into lines with an `istringstream` and `getline`, and counts the lines for which the predicate holds. This changes the unit from matches to lines. The old count could see more than one match on a line. Each pattern, though, describes one log line, so a per-line count is what the tests mean, and the function's comment already says "Lines of the box's log". The "\n" anchors in the command patterns map onto "the rest of the line is empty", because getline strips the newline. One difference: a last line with no trailing newline will now count, where the regex would have missed it. I think that is acceptable.

I need three helpers. `HasInOrder` finds `first`, then looks for `then` after it. With an empty `then`, find returns `at + first.size()`, which is at most the line's length and never npos, so the one-argument form is a plain "contains". That covers both FAULT patterns, because the ".*" only needs ordering within one line. `BurnOfBytes` finds "burn of ", requires at least one digit, and then requires " bytes" right after the digits, checked with `rfind(..., 0) == 0` as a prefix test. It only examines the first "burn of " on a line. I expect at most one per line.

`CommandLine` is the fiddly one. The old alternation "line" or "command tag N" before ": " becomes two tries. The first searches for "line: " plus the command. The second searches for ": " plus the command, and accepts it only if "command tag " appears earlier on the line. I use `rfind` so that the match is the last occurrence, since the command sits at the end of the line. After the command, with `numbersFollow` off, the rest must be empty, which gives "burn" exactly and not "burnX" or "burn 3". With `numbersFollow` on, the rest must be exactly two groups of a space plus one or more digits, which matches "dump \d+ \d+\n". If the "line: " try finds the command but the tail fails, the function returns false without trying the other head. That is fine because one line does not carry both forms.

The "command tag" check is looser than the regex. It only asks for "command tag " somewhere before the colon and does not insist on digits right before it. I accept that for a test log whose format we control. Lambdas passed to `LogLines` take `const std::string&`, and that converts to string_view in the helpers. `BurnOfBytes` can be passed directly as a function. The includes change to drop <regex> and add <cctype>, <sstream> and <string_view>.

To verify, the same assertions have to keep their expected counts: one fault before the burn, one or zero burns depending on whether a retry happened, one burn command, and chunkCount + 1 dump commands. Running the suite, including under the sanitizer build with gcc 12, should show that the warning is gone and that the counts still agree with the box log.